When a second start finds the running holder's connection queue full, as it is during a flood of connecting processes, it keeps retrying the connect without pause until it gets in or the wait runs out. That spins a whole CPU core for up to ten seconds at exactly the moment the machine is already loaded. The waiting start should use next to no CPU while it waits. It must still win a freed slot as quickly as the flood's processes do, and it must still give up after the same wait with the same error.

Today ConnectToHolder opens a non-blocking socket, tries connect, and on EAGAIN or EINTR closes it and loops straight back with no sleep at all. It stops when kConnectWaitMs has passed or when any other error comes back. The comment explains why: a slot that frees goes to whoever asks first, so a start that slept until woken would lose every race to processes that never pause. Busy polling was the answer to that race, and the cost is a core pegged for up to ten seconds.

The kernel already offers a better wait. A blocking connect on a Unix stream socket whose peer's backlog is full sleeps until the listener accepts and then retries at once. The caller is on hand the instant a frame makes room, and burns no CPU meanwhile. So I make the socket blocking, without SOCK_NONBLOCK, and bound the sleep with SO_SNDTIMEO, which governs how long such a connect may block. I don't add a poll-with-sleep loop, because any fixed interval either burns CPU or loses the race. A timed connect keeps both properties.

The deadline has to hold across retries. I compute the time left at the top of each pass. If it is zero or less, I return -1 with errno set to EAGAIN, matching the old give-up error. Otherwise I pass what is left as a timeval for the timeout. When the timeout fires, connect fails with EAGAIN, and that now ends the loop at once, because the full wait has already been spent inside the kernel. Only EINTR loops, so a signal shortens nothing and the wait goes on with the remaining budget. If setsockopt fails, its errno falls through the same path and is returned. Callers that treat the result as an ordinary fd probably don't care that it is now blocking, but that still needs a look, in case anything later relies on non-blocking reads or writes. Rounding left to milliseconds is fine.

A test should fill the holder's backlog, start a second connect, and check two things. It should succeed soon after one accept, and its CPU time over the wait should stay small. A second test should check that with no accepts it fails with EAGAIN after about kConnectWaitMs. A third, if practical, should send a signal during the wait and show the connect neither ends early nor runs past the deadline.